A tile fetched from the server is decoded at whatever picture size its stream declares, so one bad or oversized tile can make the decoder allocate far more than a tile should ever need. A tile should never cost more than its level's tile size, and a larger one should be refused.

Today `TilePayload::DecodeTilePayload` unwraps the payload and hands the stream straight to `KtqFormat::DecodeStream`. Nothing there knows the level's tile size, so the decoder trusts the dimensions the stream declares. The retriever already carries `tileWidth` and `tileHeight` on each record, so the bound exists; it just never reaches the decode.

I will give `DecodeTilePayload` and its `Decode` wrapper two optional dimensions that default to 0. Callers that decode files or have no tile size keep today's unbounded behaviour. The bound applies only when both values are above 0.

The enforcement belongs in the format layer, in a new `KtqFormat::DecodeTileStream`. There it can take effect before the decoder allocates, which is probably what a scoped `qmImage::SizeLimit` does while `DecodeStream` runs. Checking the decoded image's size afterwards would come too late, because the memory would already be spent. The retriever's `Decode` call must pass `record.tileWidth` and `record.tileHeight`.

Tests should show that a stream declaring more than the tile size in either dimension returns null. A stream of exactly the tile size should still decode. A zero in either dimension should leave decoding unbounded.